A runner started from inside a host job puts its own jobs in a separate cgroup, so ending the outer job leaves those inner jobs running. Inner jobs should live inside the outer job's group, and killing or removing a group should also take the groups nested below it.

Right now the parent for host job groups is always the unified hierarchy root plus "/vellicor-runner", whatever group the runner itself is in. On the group side, `Cgroup::Kill` freezes the group and SIGKILLs only the pids listed in its own cgroup.procs. `Remove` expects a single empty group, and the kernel will not remove a directory that still has child groups. Once one job's group can hold a nested runner's groups, both fall short.

I want the header to declare a way to learn this process's own unified group. It reads the "0::" line of /proc/self/cgroup and returns the path below the root, or nothing. The caller can then nest under that group when the path already contains the runner's groups directory. Freezing a group also freezes its descendants, so while frozen I walk the whole subtree, parents listed before children, and kill members of each. `Remove` has to delete the deepest groups first, so it goes through that order in reverse, and its comment now says that. Edge cases: an own group of "/", a /proc file without a "0::" line, and a group that is already gone. Tests should check that a process in a child group dies on `Kill` and that `Remove` clears the nested groups. They should also cover parsing of mixed v1/v2 lines.